Clearing a cell that sits inside a merge the workbook already had when it was opened removes that merge from the saved file. The open workbook still reports the cell as merged, though. After a clear, the in-memory sheet should answer the same way the saved file will.

Today XlsxPatchWriter::clearCell walks the sheet's mergeCells. It drops any merge whose range holds the cell, unless that merge is in madeMerges, meaning it was made since the open. The loaded XlsxProbeSheet never learns which merges went, so Exl::clearCell and Exl::clearRange leave them in memory and mergedRangeAt keeps reporting them. The writer is the only side that knows which merges came with the file. So I'd rather have it report what it removed than copy the madeMerges rule into the probe sheet. I'm adding an optional out-vector parameter to clearCell. It defaults to null so other callers stay as they are. The header forward-declares XlsxMerge.

Exl then collects the removed merges across every cell in a range and removes each one from the probe sheet. That sheet needs a removeMerge that erases the first equal entry. A merge dropped once is gone from the XML, so a later cell in the same range won't report it twice. The test should clear inside two template merges, one with clearCell and one with clearRange, plus a merge made after the open. The template merges should disappear both in memory and after reread, and the new merge should stay.